The scripted zone server resolves spawn ids in two ways that disagree. A pet a feature sent itself counts as "in the zone" for some checks but is invisible to `ZoneContext::actor`. So any feature looking up a target through the context cannot find another feature's spawn, and each feature patches around this itself. Every spawn-id check should answer the same question the same way, covering the scenario's people and the spawns features sent.

Today `ZoneContext::actor` only walks `here`, the scenario's walkers that live in the current zone. `ScriptedServers::spawn_here` does its own loop over the walkers and then asks each feature's `has_spawn`. The pet feature has a private `spawn(zone, id)` that first tries its own pet and then falls back to `zone.actor`. That is three paths, and a feature only sees spawns of other features through a yes/no that returns no entity. I want one path. Features return the entity itself through a virtual `spawn(id)` in place of the boolean, and the context carries a span of the server's features. `actor` then tries the walkers here and falls back to asking each feature. `spawn_here` becomes `zone_context().actor(id) != nullptr`, and the pet feature drops its helper and calls `zone.actor` for tracking, pet command targets and attack names.

Passing the span by value into the context is cheap. The span refers to `features_`, so the context must not outlive the server, and it already holds the peer by reference anyway. I still need to look at whether `zone_context()` itself calls `spawn_here` anywhere, which would loop. Walkers now win over feature spawns when ids collide. A test should track the pet's id, and a pet attack aimed at the pet from another feature's view, and expect both to be accepted.